The editor's grid model uses terse, inconsistently capitalised accessors such as Rows(), Cols(), Row(), Col(), SelStartRow() and Clip(). These read like leftovers from another toolkit, clash with the camelCase Qt style used elsewhere, and the bare class name Grid does not say what the grid is for. The model should get a descriptive name and descriptive accessor names, for example row and column counts, current row and column, and selection bounds. Every caller should use the new names. Behaviour must not change: drawing, hit-testing, scrolling and selection in the grid views should work exactly as they do today.

The grid view reads everything it draws from s_.grid. fullHeight() uses Rows(). cellAt() checks the hit against Rows() and Cols(). updateScrollBars() sizes both scroll bars from Cols() and Rows(). ensureCurrentVisible() scrolls toward Row() and Col(). paintEvent() computes the selection rectangle from SelStartRow/SelEndRow/SelStartCol/SelEndCol and draws the focus frame at Row()/Col(). mouseMoveEvent() clamps drags to the last row and column. dispatch() passes Row() and Col() into the Input it hands to runner_. All of these read the same model, most through a local const Grid&.

The model class is going to be renamed EditorGrid. Its members become rowCount(), columnCount(), currentRow(), currentColumn(), setCurrentRow/setCurrentColumn, currentText/setCurrentText, selectionStartRow() and the other selection getters and setters, and selectionBlock/setSelectionBlock. setCols becomes setColumnCount. None of the old names can stay in this file, or it will not compile. The job here is mechanical: each local const Grid& becomes const EditorGrid&, and each accessor is swapped for its new equivalent. No arithmetic changes. The "- 1" offsets, the visible-column computation and the std::min/std::max pairs that order the selection bounds stay as they are.

I could keep the old names as inline forwarding aliases in the header. That would let callers move over gradually. But then the model would carry two vocabularies indefinitely, and the point is to get rid of the old one. Every caller is inside the project, so I'd rather rename them all together and let the compiler find every missed use. cell(row, col) keeps its name, so the drawText call in drawCell needs no change.

Some spots need care. The header comments say the grid has a fixed row 0 and column 0. The view loops over data cells from index 1 up to columnCount() and rowCount(), and cellAt rejects row >= rowCount() || col >= columnCount(). Those comparisons must keep exactly the same bounds. In mouseMoveEvent the edge clamp uses cellRect(0, columnCount() - 1) and cellRect(rowCount() - 1, 0), so a drag past the last cell still lands on the edge. The singleSel test in paintEvent compares the ordered bounds with the current cell. Mixing up selectionEndRow and selectionEndColumn there would quietly break the highlighting, so I'll check each pair.

Other code must change too. The settings dialog's SettingsGridView takes a const EditorGrid& and uses the same renamed accessors in its cellAt, paintEvent and drag clamping. Its dialog sizes the view from columnCount(). The main-window test fixture builds its grid with setColumnCount and select(..., rowCount() - 1, ...), and its snapshot string is built from the new getters. That test also reads a view flag now called playButton instead of cmdPlay, so the view-state naming is apparently being tidied in the same pass. That needs a look wherever it is referenced. Any command code that calls Clip/setClip, Text/setText or setRow/setCol will need the new names as well, and a project-wide search for the old identifiers should come back empty.

Since nothing should change in behaviour, the existing tests are the main check. The main-window fixture's snapshot records the column count, current cell, selection bounds and every cell's text. If it matches before and after, the renamed getters map onto the same fields. I would also keep or add a check that clicking a cell via cellRect().center() selects that cell. Another check should confirm that dragging past the right or bottom edge clamps to the last column or row, because those are the paths where a swapped row/column accessor would show up.